Loading a whole record store gives each record's picture a separate heap allocation. A large file therefore costs many small allocations plus their overhead. A full load should pack picture bytes together instead. Merge loads, which keep only a few records, should not pin a large shared buffer.

Today each picture read lands in a vector of its own. Across a full load of many records that means many allocations. I want `CStoreFile` to take an optional shared arena. When one is set, `ReadPicture` reads n bytes straight into space taken from it and hands back a `PictureBytes` that refers to the arena at that offset and length. If no arena is set, or `Take` returns null, it falls back to an owned vector. A zero-length read just clears the output. If the read fails after space was taken, the space goes back through `GiveBack(offset)`, so a failed read does not leave a dead region. `Close` resets the arena so the file never keeps a store's buffer alive.

The caller decides when an arena is worth having. `ReadAllFrom` creates one, sized from `file.Remaining()`, only when `known_` is null; merge loads leave the file with no arena. Afterwards it detaches the arena and trims it. I also have to check `PictureBytes` so that copies keep the arena alive. Tests should cover an arena-backed full load, the merge path using owned bytes, zero-length pictures, a truncated read returning its space, and fallback when the arena is full.